The Start buttons in the tag dialogs do nothing. Renaming from tags, filling tags from names, replacing text in tags, and cutting or adding at the tag ends all get as far as pressing Start and then stop. Nothing is written, and the dialogs stay open as if the user had cancelled. These batches should really run over the files, with preview and cancel working the way they do for the other operations.

Today each dialog calls one or two of five RunTagBatch overloads declared in the shared tag dialog header. Their bodies are placeholders that return false, with a comment saying they get filled in once the engine knows the tag operations. So NameFromTagDialog and TagFromNameDialog never hide. TagReplaceDialog and TagEndsDialog pass false to finishDirectoryRun, which treats it like a cancel in the preview. The host already runs other operations through runSelection with an Operation code. I would rather send the tag batches through that same path, using N, I, W, A and B, than keep a thin wrapper layer in the dialog module. That means the overloads and their stubs go, and the replace and ends dialogs have to include the batch host header. Which entries each operation covers should then come from the host's operation rules and no longer be described in a comment here. I still need to confirm in the host that W, A and B ignore the marking. If they do, the finishDirectoryRun comment can say that they run over the whole directory (tree) whatever is marked.

For tests, besides the existing run of form 16, I want a cancel case. With preview on and a confirmation that refuses, form 15 should ask exactly once. It should stay visible, keep its typed text, and leave the file's tag unchanged.